When a set of characters is stored in folder form, each character gets a value name. Today the names "Char_A" and "Char_a" collide, because keys ignore case. A name such as "Char_=" cannot be read back either, because a key ends at the first "=". The result is that some character sets do not survive being written to the storage text and read back: lower-case letters merge with upper-case ones, and "=" is lost. Every one of the 256 characters should get its own distinct key and round-trip correctly. Sets that were already stored must still read the same.

In SetElementNames, a tkChar element is named "Char_" plus the character itself when its code lies between 33 and 122. Any other code is named "Char#" plus the decimal code. That range covers 'a' to 'z' and '='. Keys in this storage ignore case, so "Char_a" is the same key as "Char_A". A key also ends at its first "=", which means "Char_==TRUE" cannot be parsed back into the right name. Because of this, a set holding only 'a' and a set holding only 'A' are indistinguishable. The existing test even accepted that: it set 'A', 'a' and 10 together, with a comment that both letters go in because they are one key.

The simplest fix that keeps old files readable is to narrow the plain form. Lower-case letters and '=' should switch to the numeric "Char#97" and "Char#61" form, and every other character keeps its current name. I considered escaping, or using the numeric form for every character. Both would change the names of upper-case letters and punctuation, so sets stored earlier would no longer read the same. Narrowing only the characters that are already broken avoids that. I will put the naming into a small helper with a comment that explains the case and "=" rules, so nobody widens the range again.

Edge cases are the boundaries 33 and 122, the full a–z range, and '=' at 61. Upper-case 'Z' at 90 must still use "Char_Z". Codes below 33 and above 122 keep the numeric form they already had. Reading goes through the same name list as writing, probably, so it should pick up the new names without further work. That is worth confirming for ReadSet.

For the tests, the existing SetsAsFolders case should drop 'a' from the set and assert a few things: "Char#97" and "Char#61" read "FALSE", and GetStoredValues on the folder yields 256 names, one per character, with no collisions. A new test should write each single-character set to a store and reload it from AsString(), so the round trip goes through the real text. It should do the same for a mix of 'A', 'a', 'z', '=' and 'Z', and for the full set, and compare the bytes exactly.